The transaction forms are tiresome to close once a document is saved. After Simpan the form clears and waits for the next document, yet leaving it through Batal, the close button or Esc can still ask whether to cancel the transaction, even though nothing unsaved remains. Only input actually typed since the last save should trigger that question. Separately, an open list such as the city list keeps showing stale rows after another form saves. It should pick up the new rows and stay on its current row, but it must not refresh underneath a row the user is still editing.

The cancel question is meant to protect typed input. The existing test cancelAsksOnlyAfterTyping covers a fresh form: moving into a field is no input, and typing is. The case it misses is the moment after a save. The form stays visible with edtNama cleared, ready for the next document. Whatever marks the entry as started (entryStarted) probably is not reset by the save path, or is set again while the form rebuilds itself for the next document. Then the next close still asks "Anda yakin ingin membatalkan transaksi?". Before I choose where to reset it, I need to look at how the save path and the new-document path interact with that flag.

There are three ways out, and they may not share one code path. Batal is a button handler. The close button probably goes through the window's close event. Esc is a key handler on the form or its fields. If I fix only one, the other two can still ask. So the test should be data-driven over all three, with the same expectation after a save: no confirmation recorded, and the window hidden. I set focus back into edtNama before closing so Esc reaches the form the way a clerk would press it. That also checks that regaining focus after the save does not count as input.

The unsaved case has to stay strict, so the same test types "Garut" without saving. Answering No must keep the form visible with the text intact. Answering Yes differs by route. The close button and Esc close the window with the input still in the field. Batal keeps the form open and starts a new document with an empty field, as the existing test already expects. I compare visibility and text against how == 0 so that difference is pinned down, not blurred.

For the lists, the simplest thing the code suggests is to requery whenever a form saves. A plain requery loses the user's position, though, and it would throw away a row being edited in the grid. The wanted behaviour is narrower: after a save elsewhere, TfrmDataKotaForm's qryDaftar shows the new records and stays located on the row it was on, here JKT. While the dataset is editing, it skips the refresh entirely. How the save gets announced to open lists still needs a look. It is probably some notification from the save service or the form base, and that must exist or be wired up for this to work.

In the fixture, one save of the test form yields two kota rows with codes starting with X. That is why the counts go from 4 to 6, and why the count is 2 after saving. Keep that in mind when reading the numbers. For the editing case I delete those rows through m_db so the second save leaves a known total of 2. That save must succeed in the database while the list stays in edit mode with "Jakarta Raya" untouched.

The tests should pin down the following. After a save, no confirmation appears on any of the three routes, and the form closes. Unsaved input is still asked about, No keeps it, and Yes behaves per route. The list's record count follows a save elsewhere, its current kode is kept, and isEditing plus the edited value survive a save made while editing. I disable WA_DeleteOnClose so visibility can be checked after closing, and I clear m_messages before the first close in each part so only that close's questions are counted.